The client ignores most of the usual ssh options. It has no way to turn on compression, and it does not honour an ssh config file or -o settings such as StrictHostKeyChecking, UserKnownHostsFile, TCPKeepAlive, RequestTTY, IdentityFile or port forwards. Users who move from OpenSSH expect -C, -F and -o to work and expect their ~/.ssh/config to be respected. The client should accept these options and apply them.

Today ClientOptions holds the host, port, user, password, the havePassword and vt52 flags, scrollback, connect timeout and a single acceptNewHostKey flag, among others. I plan to give it fields for everything -C, -F, -o and the config file can set: a compression flag and level that defaults to COMPRESSION_LEVEL_DEFAULT from engine/compression.h, tcpKeepAlive defaulting to true, a knownHostsFile path where empty means the default, and requestTty and obscureKeystrokeTiming kept as raw strings where empty means unset. Identity files and local and remote forwards go into vectors. For StrictHostKeyChecking I'm adding an enum and mapping "no" to AcceptNew, so that a changed key is never taken silently. Ask without a terminal refuses.

Warnings about options we don't understand are collected in a vector and printed to stderr before the session starts, so parsing stays free of I/O. ClientHost's constructor sets the compression level when compression is on. Parsing and applySshConfig still have to fill these fields. Tests should check that -C sets the default level, that "no" maps to AcceptNew, and that unknown options add a warning.